The value points we read from each unit carry no indication of what they measure, so anything that keeps or draws history over them cannot tell a temperature from a pressure, a fan speed or a status code. We want trend charts that put like with like: temperatures together, humidities together, pressures, drive outputs, electrical readings, set points, and the unit state and working mode codes. Points whose average is meaningless, such as drive status codes and alarm flag words, should stay out of the history entirely. Each measured point needs a fixed answer to "which chart does this belong in, if any".

Each value point today is a Point with a key in the status document, a PointKind, a register offset, an English description and a stable snake_case id. The kind tells how to decode the register: Scaled, Raw, UnitState, WorkingMode, or the derived SupplyAirMean. It does not say what physical quantity the point measures. Raw covers fan speeds and drive currents as well as status codes and flag words. So the kind cannot decide what gets trended and where. The ids could be matched on substrings like "temperature" or "pressure", but that breaks easily: "temperature_set_point" matches the wrong group, and "superheat" is a temperature whose name does not say so.

I want the grouping to live in the table, next to each row, so anyone adding a point sees it and chooses. I'll add a small enum, TrendGroup. Its members are Temperature, Humidity, Pressure, Output, Electrical, SetPoint and State, plus a None member meaning the point is not kept in history. Point gets a trailing trend field that defaults to None. The default matters. The bit and alarm tables use the same struct and should stay untouched, and the value rows that should be excluded just leave the field out. Those are the two drive status codes and the two compressor drive alarm flag words, and their mean means nothing. A short alias T, next to the existing K in points_detail, keeps each row on one line as the clang-format comment asks.

The classification decisions are as follows. Superheat goes in Temperature, because it is a temperature difference in the same unit. The middle supply-air mean is Temperature too. The expansion valve opening sits with the fan, pump and compressor speed commands in Output, since all of them are the unit's actuation. The three phase voltages and the compressor DC bus voltage and output current are Electrical. The six temperature and humidity set points and range and dead-band values go in SetPoint, not with the measured quantities; their scale differs and they rarely change. Unit state and working mode share State. They are codes, but they are low-cardinality and worth seeing over time, unlike the flag words. The comment on State should say so.

I should check the edge cases of defaulting. With a default member initialiser, the aggregate stays constexpr-initialisable from braced lists with five elements. The array sizes stay as they are (36 value points). None is the first enumerator, so it is the zero value, which suits any code that value-initialises a Point.

Elsewhere, the history or trend code still needs to read the field. It should skip None and bucket the rest by group. I'll need to look at where points are consumed to wire that up. Any charts, labels or metric output keyed on the group will want a stable name per enumerator, probably a small to-string helper.

A test should pin down the table itself. Every value point marked None should be Raw and status or flag related. At least the four excluded rows should be None. Every bit and alarm point should be None. Every group other than None should have at least one member. A few specific rows should map as intended, for example superheat to Temperature, expansion valve opening to Output, and working mode to State. Checking these with static_asserts over kValuePoints keeps future edits honest at compile time.